Every synchronous request made through sendSyncMsg creates its own call-watcher object, a signal connection and a deferred delete. This is wasteful on a hot path. Synchronous requests should complete without per-call objects, still return the right reply and code, and not react to unrelated calls.

Today sendSyncMsg allocates an RpcAsyncCallWatcher for each call and connects its finished signal to callCompleted. It then spins processEvents until m_waiting drops. callCompleted reads the reply from the watcher and calls deleteLater on it. The connection already emits messageCompleted for every call, and the constructor connects that signal to CCom's own messageCompleted. So I can connect messageCompleted straight to callCompleted once, in the constructor, and place it first so the waiting request gets its outcome before other listeners. callCompleted then takes the RpcMessage directly. It needs the call id to filter, which I keep in a new m_callId member, and it ignores anything when not waiting or when the id differs.

There is one edge case. A receiver of busyStateChanged(true) may turn the event loop before I start waiting, so the call could already be finished. In that case I call callCompleted with call.reply() right away. I set m_callId before m_waiting so the filter is consistent. I can also move m_reply out and then clear it. Tests should check several things: the reply and code are correct, completions for other ids leave a pending sync call waiting, and a call that finishes during the busy signal still returns.